When an import from the logger overwrites a file that already exists in the data folder, and the disk fills up partway through writing the new copy, the user should keep the old file exactly as it was. No truncated file and no stray leftovers should remain in the folder. The file should be reported as failed with the usual "No se puede escribir el fichero …" message. Today nothing checks this case, so a half-written file could quietly replace good data. Please cover it, and make the import meet that outcome if it does not already.

The test `directorioSinEscritura` currently has two rows, chosen by a boolean `crear`. In the first, the data folder exists but cannot be written: it is made read-only, or it is `/proc` when running as root. In the second, the folder cannot be created because a plain file sits where its parent should be. Both rows import a small `csv` payload and check that `a.csv` never appears, that it is listed in `r.fallidos`, and that the first prompt message starts with the expected text. Neither row covers a write that starts and then fails, and that is the case where a user can lose data.

That case matters when an existing file is being overwritten. If the importer opens the destination, truncates it and streams into it, a full disk leaves a short file where the good one used to be. What I want pinned down is that the earlier content survives untouched and nothing else is left in the folder. Writing to a temporary file and renaming it only on success would probably give that. I still need to look at how the import writes today before I change anything there.

I don't want to fill a real disk to test this, so I'll use a file size limit. Setting `RLIMIT_FSIZE` to a soft limit of 1000 bytes makes any write past that point fail. The kernel would also raise `SIGXFSZ` and kill the test, so I ignore that signal for the duration. I save the previous limit and signal disposition and restore both right after `e.importar(1)`. That way nothing else in the run, including the test's own later file reads and writes, is affected. The payload has to be bigger than the limit, so I switch it to 20000 bytes of `'n'` for every row. The other rows only care that nothing is written, so this changes nothing for them. The limit applies to root as well, so the new row needs no root branch.

With three cases a boolean is no longer enough, so the column becomes a `QString` `caso` with the values "read-only", "no-folder" and "full". For "full" I seed the destination with "old" before importing. The import will then ask whether to overwrite, and I answer yes through `e.b.prompts.respuestas = {true}` so the overwrite path really runs. The extra answer should do no harm in the other rows, where no existing file triggers the question, but that is worth confirming. The read-only permissions are restored before any checks, as now, so the folder can be listed and cleaned up.

The assertions then split by case. For "full", `a.csv` must still read exactly "old", and `contenidoCarpeta` must return only `a.csv`, which catches a partial file or a leftover temporary. For the other rows, `a.csv` must not exist. When the folder was made read-only by a non-root user, it must also be empty.

All rows keep the shared checks: `a.csv` in `r.fallidos`, a non-empty message list, and the first message starting with the row's `mensaje`. For "full" that is "No se puede escribir el fichero ", the same as the read-only case. A mid-file failure must be reported as a write error, not silently counted as a success. The new headers `<csignal>` and `<sys/resource.h>` are needed for the signal and limit calls.